When a report template is saved in Latin-1 or another non-UTF-8 encoding without declaring it, as some Windows editors do, loading it fails with a generic "XML mal formado" message. The user cannot tell what to fix. The error should say that the file is not saved in UTF-8, give the line of the first foreign character, and ask the user to re-save it in UTF-8. A template that does declare its encoding, for example ISO-8859-1, must keep loading correctly.

At present, any error from QXmlStreamReader reaches fallarXml. That function maps PrematureEndOfDocumentError, and one more case, to their own messages and sends everything else to the catch-all "mal formado" text. An undeclared Latin-1 byte such as \xf1 in "Señor" is invalid UTF-8, so the reader stops with a plain not-well-formed error. The user then checks tags and quotes when the real cause is the file's encoding. The reader gives no access back to the raw input, so the Lector has to keep the raw bytes itself. Only then can it re-examine them after a failure.

I plan to run the check before the switch in fallarXml. It only applies when no encoding is declared or UTF-8 is declared. A declared foreign encoding is decoded by the reader, and a failure there is a real syntax error. The check decodes the bytes with fromUtf8, looks for the first replacement character, and reports the line by counting newlines before it. Tests should pin two things. An undeclared \xf1 on line 3 must give a message containing "UTF-8" at line 3. An ISO-8859-1 declaration must produce "Señor".